The table reader in `Pak::ReadTable` checks inline, inside its loop, whether each record fits in the stream. That check is hard to follow. It also hardcodes "two words" for the offset and size instead of deriving that from the record-size constant. I want the check to read clearly and stay in step with `kRecordWords`. Damaged or truncated tables must still be rejected exactly as they are now.

Today each loop pass does the following. It notes the record start and returns false if fewer than `kRecordWords * kWordSize` bytes remain. It then reads the name length and checks that at least `2 * kWordSize` bytes remain after it, plus room for the name. Finally it seeks back so `reader.ReadString()` can re-read the length. The literal 2 silently assumes a record is the name length, offset and size. The loop comment says records take at least three words, so `kRecordWords` is probably 3. I'll move this into a small helper that only answers whether the record at the current position fits and always restores the position. I'll express the trailing part as `(kRecordWords - 1) * kWordSize`, so a change to the record layout can't leave the two numbers disagreeing.

The comparison order matters. Checking `left >= offset_and_size` before subtracting avoids unsigned underflow when fewer than `offset_and_size` bytes remain after the name length. The helper builds its own `Reader` on the stream. That probably keeps no buffered state, but it still needs a look. Tests should pin down that a record that exactly fits is accepted. They should also cover a name length that runs one byte past the end, a count larger than the records present, and a stream too short for even the fixed words. Each of these must be rejected without reading past `size`.